The sample game's meadow level makes no sound. The game has no music or sound effects at all, and the per-frame sound update does nothing. I want the meadow to play its theme music, to have birdsong that plays within a few seconds and then repeats, and to have sounds ready for coin pickups and for footsteps, with footsteps choosing among several recordings. Every sound file the level scripts name must load. Running the level's audio script a second time must not start a second copy of the music. Without a working audio device, the game should still run, just silently.

Right now `Game` owns a renderer, a camera, a trigger manager and the level, but nothing for audio. `update_sounds` is an empty body, and `TempLists` has no table for sounds or music that scripts build before handing them to an owner. So a level script has nowhere to put a sound. The meadow is silent because the engine gives scripts no way to reach audio, not because of a small bug.

I'll give `Game` a music engine and a sound queue. Both are created in `init` after the trigger manager and before `ScriptHost::start`, so the init and level scripts can use them at once. The music engine is reset in `shutdown`, next to the trigger manager and before the renderer, as the existing comment there already says. `update_sounds` then flushes the queue into the music engine. It checks both pointers first, so a game that never initialised audio just skips the step. I want a failed audio init to leave the game running silently rather than stop it, which is why `init` keeps going whatever the music engine reports. `TempLists` gets `sounds` and `music` lists, in the same shape as `triggers`. A sound built by script then waits there under a name like "footsteps" or "coin_pickup" until its owner takes it. I prefer this to a separate registry because the lists already survive level changes, and the scripts already follow that build-then-claim pattern.

The birdsong is a repeating sound effect, and its timing probably runs on `IntervalTimer`. A repeat timer fed a tiny period or an infinite or huge step must not loop for a very long time or end with a non-finite remainder. So I want `IntervalTimer` covered for those cases: ticks counted, and `elapsed` finite, not negative and below the period. Re-running the audio script is the other edge. Building the level again must not add a second copy of the theme, so the track list should still read just "meadow_theme.wav" afterwards.

The main test starts the game and checks the following:
- The music engine is ready, its track names are exactly "meadow_theme.wav", and exactly one mixer channel is playing.
- There is exactly one `SoundEffect` object and it has `repeat` set.
- Over at most 400 frames of 0.025 seconds, a second channel starts playing twice. After each time I halt channels 1 and up, so the next time the bird sings it counts again.
- "footsteps" in the temp sounds is a variety collection with three paths, and "coin_pickup" points at "Data/Sounds/coin.wav".

After that, a small Lua snippet flattens the `SOUND` table into a list of paths. I expect seven of them, and each one must decode with `Mix_LoadWAV`, so a missing or misnamed file shows up right away. Last, `dofile` on meadow_audio.lua must return no error, which shows the script's errors when it runs on its own through the interpreter. The music track list must be unchanged after that run.

The test environment probably needs a dummy or real audio driver for `ready()` to hold. That still needs a check against how the test fixture sets up SDL audio.